Start-up now finds things worth logging before the window writes the run's "Start" line. One example is which engine sends the echoes, now that the echo engine is set up before the toolkit so it can still use the privilege for a raw socket. Today, anything written to the diagnostic log that early lands above "Start", or between runs, so a reader cannot tell which run it belongs to. Early lines should wait and appear right after their run's "Start", keeping their own times. If a run ends before it could start, those lines must still reach the log.

WriteDiagLog currently builds a line from the date and time, the message and the version text, then appends it straight to DiagLogPath(). Any exception is swallowed, because the log is the last place to report anything. That works while "Start" is the first thing written. But main now opens the echo engine before QApplication, and FormCreate wants to log the engine choice. Lines from that early stage would come before "Start" and look like part of the previous run.

I'll add a hold, protected by its own mutex. While the hold is on, WriteDiagLog stamps the line at once, so it keeps the time it happened, and appends it to a buffer instead of the file. StartDiagLog writes its own line first, then the buffered lines, in one append, and ends the hold. ReleaseDiagLog flushes whatever is buffered and ends the hold. A small RAII object in main calls HoldDiagLog on entry and ReleaseDiagLog on exit, so a run that throws or ends early still gets its waiting lines out. After StartDiagLog the release finds an empty buffer and writes nothing. I'll move the shared formatting and the catch-all append into DiagLogLine and AppendLines. File I/O stays outside the lock, so a slow disk doesn't block other writers. If formatting the start line throws, the held lines are still flushed.

FormCreate switches to StartDiagLog("Start") followed by ReportEchoEngine. The window test's expected messages now include the engine line after "Start". Tests should check that held lines follow "Start", that release without a start still writes them, and that nothing held is lost.